The service client layer (credentials, the API client, application state, session storage, and request helpers) sits directly in the top-level `cv` namespace. It also re-exports `url_encode` from the networking layer. As a result, `cv` mixes service-specific names with general ones, and it is unclear where each piece belongs. The wanted outcome is that service client names live in their own nested namespace, and that URL encoding is reached only through the networking namespace. Every caller, including this benchmark, should keep building and behaving the same.

This benchmark starts a test service and builds a client with `cv::build_http_client` and a `cv::Credential` bearer token. It stores the session into a `cv::AppState`, lists the account through `cv::send_api_request` and `cv::authed_request`, and hands `cv::current_session` to `cv::MediaServer::start`. The direct URL it compares against is built with `cv::url_encode`. Once the header declaring these moves to `cv::service` and drops its `using net::url_encode`, every one of those names stops resolving.

I could add `using` declarations at the old spots to keep the unqualified names alive, but that would undo the separation the move is for. So I qualify each call with `cv::service::` and use `cv::net::url_encode` directly. `MediaServer` stays in `cv`; only the session factory it receives changes its qualification. `cv::net::Method` already lives in `net` and stays as it is. The longer names push one call past the line width, so I rewrap it.

The same update has to reach the other benchmark, the command handlers, the mount and preview code, the application binding, and the tests. There is no behavioural change. The check is that everything compiles, and that the benchmark's direct and proxied targets still produce the same comparison as before.